Dropping interest for many objects destroyed together needs a full ObjectSet to be built first, even when the objects arrive in the order they registered. This is a common case and should cost less. The removal count should stay the same, and so should the refusal while a delivery is under way.

Today Manager::dropInterestOfAll takes an ObjectSet and hands it to the row's ObjectList::removeAll. That makes one pass over the whole row, and the caller has to build the set first. WorldManager keeps a quiet_set member for this. Objects destroyed together probably come in the order they registered. In that case a set is wasted work, and every entry after the first removed one gets rewritten.

I'll take a plain array of pointers and a count instead, and call a new ObjectList::removeEach. It looks for each object after the one before it and closes the gaps in one move, shifting whichever side is shorter. Objects given out of order, or not present at all, fall back to one removeAll with a temporary ObjectSet. That keeps the result correct whatever the input order.

A few edge cases need care:
- an empty input
- a list whose start was moved by earlier front removals
- the list ending up empty, which resets first

The header no longer needs the ObjectSet forward declaration. The callers still need a look: SceneGraph::removeSpectralObjects and WorldManager's quiet run. A seeded test should compare removeEach against erasing one by one. It should cover in-order, shuffled and stranger-mixed inputs, then insert afterwards to check that both ends of the array are still sound.